When the polar or Cartesian light-distribution mode is still on and I press the bright-line button, the bright-line mode simply takes over. The light-distribution mode never gets its usual close question, so its curve buttons and table stay in whatever state that mode left them, and once the bright-line mode ends there is no way back to tidy them up. Pressing the bright-line button should first close a light-distribution mode that is still on, asking its own close question. If I answer No, that mode stays on and the bright-line mode does not start.

Right now EnterBrightLineMode takes only the state and the views. It records whether the mode is fresh by comparing SpecialMode with kBrightLineMode. Then it sets the tool, forces the 1:1 scale and carries on, whatever SpecialMode held before. If the polar mode (3) or the Cartesian mode (4) is active, its closing logic never runs. Probably that logic re-enables photometry controls such as ShowInputEnabled and clears the mode's UI. The bright-line mode then overwrites SpecialMode with 2, and the other mode's leftovers are stranded.

The closing routines already exist, ClosePolarMode and CloseCartesianMode. They take a Host so they can ask the close-window question, and they return whether the user agreed. I'll reuse them rather than reset SpecialMode or the photometry flags by hand. That way the question and the cleanup stay in one place, and the user gets the same prompt as when closing that window directly. Reusing them means EnterBrightLineMode needs a Host, so its signature grows a Host& parameter. The header comment should say that a light-distribution mode still on is closed first, and that No keeps it on with the bright-line mode off. Every caller changes too: the SpeedButtonSpec2 toolbar lambda passes f.host_, and the existing tests pass their host.

Only modes 3 and 4 get this treatment. SpecialMode 0 means nothing is on. Re-entering while already in bright-line mode must keep today's behaviour, where the current line's work stays and only a fresh entry clears it. The check happens before the fresh flag is computed. After a successful close, SpecialMode is presumably back to a non-bright-line value, so the entry counts as fresh and the current line is cleared, which is what a new entry should do. On No, I return early and leave everything untouched.

The test closes the bright-line mode set up by the fixture, sets PolarMaxX to "400" so EnterPolarMode succeeds, and enters polar mode. It then answers No: SpecialMode stays 3 and the host was shown exactly the CloseWindow message. Next it answers Yes: SpecialMode becomes 2 and Photometry.ShowInputEnabled is true, proving the polar close ran. The test file needs PhotometryCommands.h for EnterPolarMode.